Two running copies of the game can save the same settings or highscore file at the same time, and one save can silently undo the other. Saves of one file need to be kept apart. A save that cannot get its turn should fail with a clear message saying another copy of the game is saving it.

The POSIX file layer handles opening by byte path, fsync of data and of the folder entry, and a replacing rename. It has nothing that lets two processes agree on who is writing a file. The safe save's replace-by-rename keeps each single write whole. Two copies of the game can still read, change and rename over each other. I want a system lock taken on a separate lock file beside the target, not on the target itself, because the target's inode changes with every rename.

Here I open the lock file with O_RDWR | O_CREAT | O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. That gives back 0, EWOULDBLOCK while someone else holds it, or errno. I treat EINTR like EWOULDBLOCK so the caller's wait loop simply tries again. Closing the descriptor releases the lock. The header has to declare the three calls, with a std::intptr_t handle so that Windows can use a HANDLE and LockFileEx on one byte. A test should show that a second locker waits out its whole wait in vain, gets the "another copy of the game is saving it" text, and succeeds as soon as the first lets go.